When a report run with several jobs is killed partway through and then run again, leftover data from the interrupted run stays behind in the temporary area. A single-job report already cleans up fully after a rerun. The multi-job case should too, so interrupted runs do not leave stale files that pile up.

In killedAndRunAgain_data, the "report" and "report in parts" rows differ only in the job count and the qint64 column. Both watch "tmp" and rerun the same single-job command that writes books/sub/ledger.pdf. The single-job row expects 0 in the qint64 column, and the parallel row expects 256 << 10. I read that column as probably the number of bytes the test allows to remain in the watched directory after the rerun. So the test currently accepts that a killed two-job report leaves part files behind. That is the gap. The parallel path probably writes per-job part files into tmp, and the later run does not know about them, so nothing removes them.

The fix belongs in the report code, not the test. Either the rerun clears stale parts it recognises as its own, or parts are written where a failed run can be swept up. I still need to check how parts are named so that cleanup never touches files from a report that is still running. I also need to handle parts of any size, including empty or half-written ones. The test should then require 0 bytes left in tmp for the parallel row, matching the single-job row.